The interpreter memory bench only reports resident memory and pool memory around each open and close of a long script. That cannot tell memory the program still holds apart from free memory the allocator keeps in its arenas, the worker thread's arena included. As a result, a growing RSS after close could be a real leak or just allocator retention. The bench should also report, at each point, what is live in the general allocator across all arenas and how much free memory the allocator keeps. The number of opens should be settable so that slow growth across many open/close cycles shows up.

Today the bench builds a script of a given number of lines, 311 000 by default. It opens it three times the way the editor does, with the check pass on a worker thread of its own, and closes it again. At each point, after malloc_trim(0), Print writes rss_mib from ResidentMiB and pools_mib from NodeMemory::HeldBytes. The trim returns what it can, but glibc arenas can still keep free chunks, resident or not. RSS alone therefore mixes live allocations with allocator slack, especially in the arena the worker thread uses. Since the node layout is being slimmed (links moved behind an accessor, text becoming a view), I want a figure that says exactly what the program still owns.

mallinfo2 gives that across every arena. uordblks plus hblkhd is the live bytes, both regular and mmapped. fordblks is the free bytes kept in the arenas. I add two small helpers and print them next to the existing figures as in_use_mib and kept_free_mib. I use mallinfo2 rather than mallinfo because the older fields are int and could wrap on large heaps. Each helper calls mallinfo2 on its own, so the two figures come from separate snapshots. That is fine for a measurement taken while nothing else is allocating. mallinfo2 needs malloc.h, which the file probably already includes for malloc_trim, so that is worth a quick check.

The open count becomes a second optional argument, defaulting to 3, so existing runs behave the same. The usage line and header comment need to describe the new argument and the new figures. The stated expectation also shifts: what must stay at its before-open value after each close is the memory in use, not RSS, since RSS can legitimately stay above it through kept-free memory. atoi on a non-number gives 0, so the loop simply runs zero opens. That is acceptable for a bench.

No other code has to change for this. A run of the bench should show in_use_mib after every close matching the before figure. It should not creep upward over a larger opens count, while kept_free_mib may vary.